Two kinds of translated Jet query run much slower than they need to. Every binary + becomes a call to the add helper, even when both sides are plainly text, such as a quoted string or a text column, where the result can only be a concatenation. And a query that asks only for First or Last of a table's integer key walks every row rather than reading the lowest or highest key. Both should translate to something the engine handles natively. Results must not change: Null still propagates, an empty table still returns one Null row, and the column name is kept.

Right now translateOperators finds the first binary + and works out the extent of each operand. It wraps the two sides in qd_add(left, right), translating each side again first, and puts the call back as a single Name token. It does this for every +, whatever the operands are. qd_add has to settle Jet's number-or-string rule for each row, so it is probably far costlier than the engine's own operator. That cost is wasted on something like CompanyName + ', ' + City. For First and Last, storedOrderForFirstLast only pins a one-table query to the table so that stored order holds. It still scans the whole table to find the first or last row.

For +, the safe case is when both operands are a single token that is text whatever the row. That means a single-quoted literal, or a column name that is not a keyword and that the schema reports as ColumnKind::Text. SQLite's || gives Null when either side is Null, as Jet's + does, so I can emit (a || b) in that case. Everything else stays on qd_add. A double-quoted "..." can name a column in Jet, so it must not count as text. The tokenizer has to tell the two apart, and I will add an isText flag on Token, set only for the ' quote. I will also set isText on the replacement token. The next + in a chain then sees its left operand as known text, so a + b + c becomes nested || calls and does not drop back to qd_add part way through.

I am not going to infer types from whole expressions. An operand made of more than one token goes to qd_add, which is conservative but correct. A column that is not a text column, or a name the schema does not know, also goes to qd_add. The Token struct is moving into a header, jettokens.h, along with tokenize and the operand helpers I am taking out of the anonymous namespace. The schema lookup comes from schemainfo.h. I still need to check that columnKind, integerKey and unbracketed are declared there, that isKeyword is reachable from this code, and that no other caller relied on these helpers being file-local.

For First and Last, keys are handed out in increasing order, so the lowest key is the oldest row and the highest is the newest. I will match only the narrow form: select First or Last of a single column, with an optional alias, from a single table. The argument must be that table's integer key, either bare or qualified by the same table name, compared without brackets and without regard to case. That becomes SELECT (SELECT key FROM table ORDER BY key ASC or DESC LIMIT 1) AS alias. As a scalar subquery it returns exactly one row, and that row is Null on an empty table, the same as the aggregate. Without an alias I name the column after the original call text in brackets, so callers reading the column by name still find it. Anything that does not match falls through to the existing pinning rewrite.

Edge cases I want to watch. A qualified argument that names a different table must not be rewritten. Null + 'x' must stay on qd_add, because Null is a keyword. Trailing semicolons and whitespace should still match. A table with no integer key must fall through.

Tests should cover these. 'a' + 'b' gives ('a' || 'b'). A text column plus a literal gives ||. A numeric column, a "..." literal or a parenthesised operand gives qd_add. A three-part text chain becomes nested ||. First(OrderID) and Last(OrderID) from Orders, with and without an alias and with a qualified argument, give the key subquery. A non-key column or a mismatched qualifier keeps the old form. An empty table returns one Null row.